After alleles of a system are changed, a genotype whose remapped alleles come out larger-first (2/1) is kept in that order. Such genotypes should be held as smaller-first (1/2), as every other genotype is, so lookups and comparisons find one form.

Today engine_change_alleles rewrites each stored genotype through the allele map but keeps the two positions as they were. When the map swaps the order, a genotype is left as 2/1. The existing test in EngineSystems even pins that, expecting genotype_of(1) to be (1, 0) after the change. Genotypes set through engine_set_genotype are probably held smaller-first. If so, a remapped 2/1 and a newly entered 1/2 would look like two different genotypes, and lookups that search for the ordered pair would miss the remapped one. I would rather order the pair at the point where the engine remaps it than make every lookup accept both orders. That keeps one form stored, so the rest of the code that relies on it needs no change.

The edge cases are a homozygote, which is unaffected, and alleles mapped to -1, which mark a removal and must not be reordered into a false typing. Two genotypes that become equal after remapping and ordering may need merging, and that still needs a look. The test should now expect (0, 1) for person 1 with a single genotype entry. It should also check that person 3 stays at (-1, -1), and that later edits still find the entry.